The "could not save" and "settings set aside" messages each build the full data-folder path of the file in their own way. Most of them fall back to the bare file name when no data folder exists. These copies should behave the same everywhere, so that every message names the file consistently and future fixes only need making once.

Today saveSettings keeps the settings file name in a mutable string. When File_Save_Instance fails, it tries App_Module::dataFile on that name and swallows any exception, so the message falls back to the bare name. The same try/catch appears in File_Save_Pad, SavePreferences and Settings_File_Load_Bin's set-aside message. The quit steps have their own local dataFilePath helper that takes a const char*. Each copy carries the same fallback intent: with no data folder, the failure's own reason explains why.

I'll give App_Module a single dataFilePath(name) next to dataFile. It returns the string form of the path, or the name itself if dataFile throws. Every site calls it, the quit steps' local helper goes, and the name in saveSettings becomes const. The quit steps pass constants that were const char* before, so those probably convert to std::string implicitly, but that still needs a check. A test should pin two cases: with a data folder, the message names the full path; when dataFile throws, it names the bare name.